When a ProcessGroup, or a RobotChannel that owns a robot process, is destroyed while its child is still running, the destructor waits for the child to end. That wait pumps the application's event loop. An object in the middle of destruction can then see its own pending events, or its owner's, run again, and work on half-torn-down state. The teardown wait needs to let no events through, while ordinary waits keep the application responsive as they do today.

Today ProcessGroup::waitForEnd polls groupAlive and calls QCoreApplication::processEvents on every pass before sleeping kPollMsecs. terminate sends SIGTERM, waits out the grace period with waitForEnd, sends SIGKILL if the group is still there, and waits kKillWaitMsecs more. The ProcessGroup destructor calls terminate, and RobotChannel's destructor calls process_.waitForEnd after sending kQuit. So both destructors can run arbitrary queued events. Those can include slots of the channel being destroyed or of its owner, which is the reentrancy I want to stop.

I'll add a Wait enum with ProcessingEvents and Quiet. Quiet skips the processEvents call but still sleeps and polls. waitForEnd and terminate both take it, and terminate passes it through to all three of its waits, including the early-return path. ProcessingEvents stays the default, so existing callers behave the same. RobotProcess forwards the parameter with the same default. The destructors pass Quiet.

I could strip event processing from waitForEnd entirely, but the header says waits keep the windows working and notice the child's end, and normal callers depend on that. So a per-call choice is the right fit. In RobotChannel I'll also wait only if link_.send(kQuit) succeeds. I'll flush the link first, because without event processing the quit message might never be written. I should check that flush really blocks until the bytes leave.

A test should destroy a channel, and a ProcessGroup, with a live child and a queued event for the owner, then check that the event does not run during destruction and that the group still ends.